Sorting a large folder of ZIPs by path is slow. Each entry's path gets its own case-folded copy just to compare keys, and for big folders those allocations make up most of the sort's cost. The by-path sort should get cheaper. The order must stay exactly what folding each path on its own gives, including non-ASCII names and sub-folders.

Today `SortEntries` with `ByPath` strips the shared root prefix and builds a `std::vector<std::pair<QString, size_t>>`. Each pair holds `m_files[i].path.mid(skip).toCaseFolded()`, so every ZIP costs at least one heap allocation for its key. My plan is to count the total length first and then append every trimmed path into one reserved QString, ending each with a NUL. I fold that string once and slice it back into `QStringView` keys by finding each NUL. The NUL works as a separator because it folds to itself and no path contains one. Folding is per character, so slices of the folded whole should equal each path folded alone. If no NUL is found, the slice runs to the end of the string.

Folding can change the length of a path, and ß, Σ/σ and Ä/ä probably do. Because of that, the key boundaries have to come from the NUL positions in the folded string, never from the original path lengths. The test should collect a mixed set of names covering those cases, sub-folders, and differing lengths. It should compare the sorted result against a plain sort on `toCaseFolded()` of each path, and check that all 11 entries survive.